Reading and writing the radio today is a single step with no guard rails. A write goes straight out with no backup of what the radio held before, no check that it landed, and no way to first compare the radio or a file against the open codeplug. There is also no record of what passed over the link when something goes wrong. I want optional safety settings under the Program menu: verify after write, back up before writing, compare first, back up every read, and trace the link session. I also want compare commands and a way to open the backup and trace folders. A bad write can leave a radio misconfigured, so users need a way back and a way to see what happened.

The main window builds one QtLinkSession in its constructor and keeps it for its whole life. Cancel on the progress dialog goes straight to link().Cancel(). Writing calls link().BeginWrite() directly. When a session ends, GuiLinkHost emits linkSessionFinished with a success flag. Nothing sits between the menu commands and the link, so backups, verification, comparison and tracing have nowhere to hook in. I am putting that logic into its own RadioSafety object owned by frmMain instead of spreading it through the window. Writes go through safety_->write(). Read completion and session end go to safety().mainReadCompleted() and mainSessionFinished().

Compare-with-radio needs a read that does not replace the open document. That read runs as a side session with its own GuiLinkHost and SideSessionHooks. Its progress still comes through the same FrmProgress, so the cancel handler first asks safety_->cancelSideRead(). Only if no side read claims the cancel does it fall through to the main link's Cancel.

Tracing is the awkward part. The trace stream is passed to QtLinkSession when it is built, so turning tracing on or off means building a new session. I add renewLink(what) and call it before read and info read. Probably the write path inside RadioSafety will call it too. It does nothing unless the link is idle, which avoids tearing down a live session. It also skips the rebuild when there was no trace before and none is wanted now. When it does rebuild, it carries over the SessionPassword so the user is not asked again. Order matters: the old link must be reset before linkTrace_ is replaced, because the old session may still hold a pointer to the old stream. The destructor already resets link_ first, and linkTrace_ must outlive the link. I need to check that the member order in the header fits this.

RadioSafety has to exist before relabel(), which now calls safety_->relabel(). showSettings() runs before the window geometry is restored so the menu checkmarks show the saved settings. Tests should cover four things. renewLink with tracing off keeps the same session. Turning tracing on gives a new session that keeps the password. A busy link is never replaced. Cancel during a compare read stops only the side read.